The sources no longer match the project's formatting style. Long calls are wrapped at a narrower width than the configured limit, and some brace and comment alignment is off. A formatting check over the tree would flag these files. Bring them in line with the formatter so whitespace differences stop cluttering reviews.

In this test helper, the call to sqlite3_table_column_metadata inside expectTable breaks its argument list early. &notNull lands on the continuation line even though it still fits on the first line within the column limit. The formatter would pack arguments up to the limit before wrapping. I only reflow the arguments. The argument order, the ASSERT_EQ against SQLITE_OK and the collation check after it stay exactly as they are.

The same reflow belongs everywhere the formatter disagrees, so I am doing it in one pass. That covers the row-store code, the shared expected-table header with its brace placement and comment alignment, the export code with its include order and one-statement-per-line switch cases, and the install test. Hand-editing only the lines I noticed would miss some. No test needs changing for behaviour. The existing suite should still pass as before, and re-running the formatter should then produce no further changes.